Bots can only make decisions from an stBotView, but a playout simulation state (stPlayout) has no way to produce the view the seat to move would see. Running bot policies inside playouts needs that view built from the game plus the cards played so far.

Today a playout can only advance through quickPlay, which reads stPlayout directly. A real bot works from an stBotView, and nothing builds one from a playout state. So I want a helper beside quickPlay, declared in the header, that takes the game and the list of cards played so far. The played list goes in as a parameter, probably because the playout state keeps counts rather than a history.

The tricky part is telling a lead from a follow. When game.leading() is true, lastPlayer, passes and the left count of the last player are all stale. So I set lastPlayer to -1, passes to 0 and playerLeft to kHandSize, and partnerPlayed is false. Otherwise partnerPlayed means lastPlayer equals (site + 2) % kSeats. The hand is filled with appendCards from the counts. The other fields copy across directly: toBeat, roundScore, cardsLeft and sideScore. A test should pin down a lead position, a follow just after the partner, and a follow just after an opponent, checking each of those fields.